When WAFS octants are converted, a message that ecCodes cannot decode is written to the log as "SKIPPED" with the reason. That is the same treatment as a field that is simply not wanted, such as an unknown parameter. The caller never learns that some messages in its files could not be read at all, so a run can look complete when data was lost. Undecodable messages should be reported back to the caller separately from deliberate skips, in the same way damaged messages already are. Deliberate skips should stay log-only.

Right now `convertWafsOctants` hands `forEachMessage` a callback that returns nothing. Every early exit inside it is a bare `return` after a log line: non-WAFS grids outside 37 to 44, octants not in the area, a failed `identify`, a `pl` array that is not `kSide` long, and a bad row. `identify` returns a plain bool. A false result from it therefore mixes two cases: a message that is understood but not converted, and one whose contents cannot be decoded. Only `damaged` is passed to `forEachMessage`, so the second case has nowhere to go except the log.

`identify` is moving to a `Verdict` result, with `Taken`, `PassedOver` and `Undecodable` among its values, so callers can tell these cases apart. Here I branch on that. `Undecodable` returns `why` out of the callback. Any other verdict that is not `Taken` keeps the existing "SKIPPED, " log line. For that to work, the callback's return type becomes `std::string`, and an empty string means nothing to report. Every existing early return becomes `return {}`, and so does the normal end after storing into `octantFields`. The function gains a `std::vector<std::string>* unreadable` parameter, which goes to `forEachMessage` next to `damaged`. Probably `forEachMessage` records a non-empty return under the message's location in that list, but I should confirm how it formats the entry and whether it still logs. I chose a return value over a second out-parameter in the lambda because it keeps each message's outcome in one place. It also matches how `forEachMessage` already owns the damaged list.

I have to keep the edge cases as they are. A GRIB 2 or wrong-grid message is still a log-only skip, not unreadable, because the check runs before `identify`. An octant outside the area is the same. The row-count and bad-row failures stay skips too. Those are arguably damage, but reclassifying them is a separate decision. The header declaration of `convertWafsOctants` needs the new parameter. Every caller must pass a vector or null, so I need to check whether `forEachMessage` accepts a null `unreadable`. Other converters calling `identify` also need updating to the new return type.

A test should feed the converter a WAFS octant file that contains a message `identify` calls undecodable. It should check that the message lands in `unreadable` with its reason and not in the log as skipped. It should also check that a message with an unknown parameter is still only logged. A well-formed octant set should still produce output with `unreadable` left empty.